The drawing program ignores files it is started with, and it ignores files dropped onto its window. Users expect that running it with a picture file, or dragging a picture onto the window, opens that picture the same way the Open command does.

Today the main window class only handles the picture's mouse events and closeEvent. The program has no path that takes file names from the command line, and no handler for drag and drop. So the only way to load a picture is through Open. I'll add a public openStartFiles that takes a QStringList. It reuses the same loading path Open takes for a chosen file, so unsaved-change prompts and error messages behave the same. For this first step I only open one file, the first. Any further names are listed in a message instead of being dropped silently. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Accepting only local-file URLs keeps other drags from being taken, and the drop handler feeds those names into openStartFiles.

Main still needs a look so it passes the arguments on. Probably the window also needs setAcceptDrops enabled. The end-to-end tests are moving their shared helpers into e2e_support, with a ProgramTest base class. That makes it easy to add a test that starts the program with a file argument and checks the window shows that picture and not the blank 488 × 297 start picture. A second test should give two files and check that a message names the extra one.